On desktops whose panel host is slow to confirm that it shows the item, the one-time "item did not appear" warning fires too early. It looks at the item a fixed time after launch, sees it as hidden while the host has not yet answered, and warns wrongly. The check should wait for the host's answer, within a bound, before deciding whether the item is hidden.

Today ensureVisibility returns at once if the suite's flag is already set. Otherwise it schedules one singleShot after `delay` (one second by default) that calls runVisibilityCheck. ItemPresence knows only whether the application shows the item, whether it exists, and whether it is on screen. So if a watcher holds back its reply to a registration, the item is not yet on screen and counts as hidden, and the user gets a false alert. I'll add an awaitingHost field to ItemPresence and give ensureVisibility a hostWait argument, 15 seconds by default. While the presence says it is awaiting the host, the check polls. Once the answer arrives, it waits one more `delay` before looking, so that a window standing in for the item has time to be mapped. After `delay + hostWait` the check stops polling and, one more `delay` later, looks at whatever state it finds.

Polling on a timer keeps the whole change in this one place, instead of wiring a signal out of the host code. The edge cases are a presence callback that is not set, which should behave as before, and a host that never answers, which the deadline bounds. The presence provider has to report awaitingHost, which still needs a look. Tests should use the test panel's held answers. With answers held, no alert may appear. After answerRegistrations there should be an alert only if the item is then hidden, for example after dropItem. A host that never answers should still end in a check once hostWait passes.